A chat database that SQLite accepts but whose tables carry other names is treated today as belonging to "another version of the app." The preview shows the version message and leaves Restore enabled. No version of the app would open such a file, so restoring it to a phone gains nothing. It should be handled like any other damaged chat database: the "not opened" message, with both export and restore disabled.

At present `AppDatabase::checkSchema` walks the schema and, at the first missing table or column, sets `m_lacksSchema` and fails with the app-version text. A database without the message or chat table therefore reaches the preview as `appVersionUnknown`, and the restore button stays on. That is too generous. The app only opens a store that still has Core Data's `Z_METADATA` and `Z_PRIMARYKEY`, and it looks for chats in tables every version keeps. Only a missing column, or a missing table that not every version keeps, is a plausible newer version. A missing table that every version keeps, or missing Core Data tables, means the file is no longer the app's store. I'll keep collecting the first lacking item as now. I'll also track whether the file is still a store, give each needed table an `ofEveryVersion` flag (default true) so optional tables don't count, and return "damaged" when the store test fails. I considered simply treating every missing table as damage, but the flag keeps optional tables from becoming damage.

In this test, the `WithoutTables` case no longer branches. For every damage kind it should assert that `appVersionUnknown` is false, `backupDamaged` is true, the label reads `kNotOpened`, and both Export and Restore are disabled. The flows test loses its renamed-table rows and keeps only the renamed-column case as the "newer version" road. I also need to update the comment on `lacksSchema` to match.